The heat-map pixel and drawing tests silence console output with gtest's internal CaptureStdout and GetCapturedStdout. Those are private helpers, not public API, and the same capture boilerplate is repeated in many test files. The tests also build the second "tripled" data set by hand in SetUp, and the display test fixtures repeat that same setup. The heat-map tests should quiet saving and reading through the project's shared test helpers and use the shared second data set. Their behaviour and assertions must not change.

Today HeatmapPixels::exportAs wraps display->saveImage in CaptureStdout and GetCapturedStdout and throws the text away. HeatmapDrawing's setup does the same around ASSERT_TRUE(doc.readCopyData()). SetUp copies sixInThree(3.0) and renames its stem to "six2" before opening both data sets. The file helpers are reached through the doctest namespace. Across the test suite that namespace is being renamed to documenttest, a console-capture header is coming in, and the data-set header gains sixInThreeTripled, which is exactly that copy with the "six2" stem. This file has to follow those changes, or it stops compiling once the old helpers go away.

For the export, I keep the `saved` flag outside the capture and set it inside a lambda passed to testsupport::stdoutOf. That way EXPECT_TRUE(saved) still runs after capture has ended, so a gtest failure message is not swallowed. For the copy-data read I use documenttest::readCopyDataQuietly(doc) inside ASSERT_TRUE. The old version put ASSERT_TRUE between the capture calls, so a failure returned before GetCapturedStdout and left capture running. The helper probably captures with a scoped object that always stops, which fixes that.

Both using-declarations for the gtest internals go, and console_capture.h is included. The expected output is unchanged, so the existing pixel comparisons remain the check. I should still confirm that readCopyDataQuietly returns the read's result and that stdoutOf runs the lambda exactly once.